The real-time safety tests do not cover the new Oversampling parameter. Today they only check that blocks of various sizes, with a drive change before each block, neither allocate nor lock. They never choose a different factor, so the block that switches the models to a new rate is never exercised, and neither is a host that sets parameters from its audio thread, as some LV2 hosts do. I want every oversampling choice, and the switch into it, proven free of allocations and locks, and a factor chosen on the audio thread proven free of allocations.

Right now expectRealtimeSafeBlocks prepares the processor at 48 kHz with 512-sample blocks and runs one empty block. It then loops over 1, 32, 511, 512, 513, 4096 and 16384 samples. Each pass moves "drive" and checks the allocation and lock counters inside the Tally scope. All of this runs at whatever factor is the default. processSamples now calls switchToChosenFactor in every block, after the parameter sync. When the choice differs from activeFactorIndex, that call re-prepares both models at hostRate times the factor and resets the oversampler. That path runs on the audio thread, and nothing tests it yet.

I will wrap the size loop in a loop over every index below ModelOversampler::kNumChoices, and set ParamIDs::oversampling before the inner loop. That way the first block of each factor does the switch, and the later blocks check that steady processing at that rate, including blocks of 4096 and 16384 against an announced 512, stays allocation-free. The failure message now carries the choice, so I build it as a juce::String before the Tally exists, because building it inside would count as an allocation. For the same reason I copy allocations and locks out while the Tally is alive and assert after its scope closes. I am not certain the counters survive the Tally's destructor, so copying them first is the safe reading.

The second concern is parameterChanged. On the message thread it calls reportLatency directly. Elsewhere it hands off to latencyAnnouncer.latencyChanged, which must not allocate. To reach that branch, the test has to set the parameter from a thread that is not the message thread. So a new test starts a std::thread and, inside the Tally, sets oversampling and then processes a 256-sample stereo block. It walks the choices 3, 1, 2, 0, so jumps go both up and down and return to the default. Locks are not counted there, because the framework's change notification takes its own listener locks. The comment has to say so, so nobody tightens that check later.

The test relies on the oversampler sizing its buffers for every factor in prepareToPlay. It also relies on TransformerModel::prepare being allocation-free when it is called again at a new rate. I still need to confirm both in those classes. The existing preset-on-audio-thread test stays as it is.